Opening a large PNG whole goes through GraphicsMagick. Its pixel cache costs 8 to 10 bytes a pixel on top of the DIB, so big PNGs use far more memory than the 24-bit result needs. True-colour PNGs should decode straight into the DIB instead. Tests also need to be able to tell how many whole decodes still went through GraphicsMagick, to confirm which path a picture took.

Today DecodePage sends every format it has no case for, PNG included, to MagickDecodePage in the default branch. JPEG has its own decoder and only falls back to GraphicsMagick on TJpegResult::Unsupported, which covers CMYK and YCCK. The PNG reader in the other file already turns any PNG into opaque 8-bit RGB rows, but it feeds them only into a TBoxReducer for ReducePng. I am giving it a row-sink interface so the same libpng pass can fill either the reducer or a whole 24-bit picture. That lets me add a Png case that tries DecodeTrueColourPng when IsTrueColourPng says the result is 24 bits anyway. This reuses the existing libpng plumbing, and I do not need a second reader. If the direct path returns a null DIB, the case falls through to the default branch and MagickDecodePage, so odd files still decode as before. PNGs that are not true colour still go to GraphicsMagick.

For tests I am adding g_magickDecodes and exposing it as TImgDecodeCounts::magick. It goes up once for each GraphicsMagick attempt: in the JPEG Unsupported fallback and at the top of the default branch, whether or not the decode succeeds. A test should pin down that a true-colour PNG decoded whole leaves magick unchanged. It should also pin down that a CMYK JPEG, or a format with no own decoder, raises the count by one. A PNG whose direct decode fails should still come out through the fallback and be counted there.